The dialog gives no way to see what the current settings will do to a file before the whole batch runs. To judge a slider or a mode, a user has to bleach the file and open the result, then try again. The user wants to pick a file line in the list and open a preview of it with the settings the controls show right now. The preview should follow the controls as the user moves them, and using it must not change the dialog's own values. A right-click menu entry and the space key are the ways in.

Today the dialog keeps its settings in m_values and fills them from the controls through the exchange, with its own rules: readExchange reports a bad number box with a message. Nothing reads the controls outside a run. The file list only takes drops and double-clicks, and its first line is the fixed hint, which is never a file. So a preview needs three things: a signal from the list that names a row, one window per dialog, and a way to get settings from the controls without touching m_values.

For the settings, I copy m_values, read the controls into the copy with a fresh DialogExchange, and turn the copy into CorrectionSettings with takeSettings. That avoids readExchange, which probably has side effects and can show a message. To follow the controls, I hook each QSlider's valueChanged and each QRadioButton's toggled from widgetsInOrder(). Picking a radio button fires toggled on two buttons, and a slider can fire several times in one action. So every signal starts a single-shot, zero-interval timer, and the settings go out once after the action is done. I send them only when the window exists and is visible, so a hidden preview does no work. The window is made lazily as a child of the dialog. openPreview rejects row 0 and rows past the end, and then shows, raises and activates the window.

The list needs contextMenuEvent and keyPressEvent that emit previewRequested for rows above 0. The header needs the new members and declarations. Tests should check that row 0 and out-of-range rows open nothing, and that a second request reuses the one window. They should check that one radio click leads to a single setSettings call carrying the shown values, while m_values stays unchanged.